Starting the app with a large note store is slow. Most of that time goes into reading each note alarm's "At" date and time: every check of every note re-reads the same unchanged texts. Starting should be quick even with many alarms, and the moment each alarm fires must not change.

Right now NoteAlarm::atMoment reads the date and time texts in full on every call. It matches the hour:minute pattern and parses the short date through LocaleTexts::parseShortDate with the given locale. Each read costs a locale parse and a time-zone lookup. Every check of every note asks for this moment, so in a large store these reads become the bulk of the startup work. The inputs rarely change between calls, which makes this repeated work.

I plan to move the parsing body into a private readAtMoment. atMoment will then keep one mutable AtReading holding the date text, time text, locale and resulting optional moment. If all three inputs match, it returns the stored moment. Otherwise it parses again and replaces the stored reading. A single last-reading slot is enough, because the repeated calls come for the same note with the same texts and locale.

A per-note slot also beats a shared static cache, since a shared cache would need invalidation and locking.

The key is the texts themselves, not some change flag. That way an edit to fields.date or fields.time, or a different locale, is picked up without touching the places that set the fields. An empty result (nullopt) is stored as well, so an unparsable text is not read again. I'm not sure whether the zone lookup could depend on anything outside the key, such as the system time zone changing while the app runs. I should check that.

Tests should pin down a few things. Repeated calls give the same moment. Changing the date or time text, or the locale, gives a fresh reading. An invalid text keeps returning nullopt.